When a control-endpoint request names a function whose characters all need JSON escaping (up to 63 characters at 6 bytes each), the reply no longer fits the fixed buffer it is built in. The endpoint should still send a complete, correct reply in that case.

In serve, a valid request gets its reply built by daemon_build_reply into a 160-byte stack array. The function name is echoed back as a JSON string. A name of 63 characters, each escaped as something like \u000b, takes 378 bytes before any framing, so it cannot fit in 160. Depending on how daemon_build_reply handles too little room, the reply is probably cut off or not sent, and that should be checked. I will not scatter a larger literal in serve. Instead I will put a named reply size next to the other daemon size constants in the header, with a comment giving the worst case, and use it in serve. 512 leaves room for the escapes plus the surrounding object. While I am there, I will add a static_assert that Daemon::request stays 2048 bytes, matching kDaemonRequestSize.

The test should send a request whose x-function is 63 "\u000b" escapes. It should check that the reply ends with "x-json-status":0} and that nothing is left pending for the main loop. This means changing the case table from a separate pending flag to a nullable text field. Ping and the invalid messages keep their expected results.